The fuzz target for the page resolvers is now wrong about links. It rejects any link that holds a space or a byte of 0x80 and above, but links are meant to keep those bytes as the page gave them, because the internet layer escapes every request itself. The target also never checks the file name a resolved video is saved under. It should accept links as they are meant to look, and it should fail whenever a derived file name could leave the download folder or be refused by the file system.

Today the harness feeds a random address and page text through all twelve resolvers in kResolvers, a plain array of PageResolver functions. RequireSafeLink walks each result and aborts on a control byte, a space, or any byte of 0x80 and above. Nothing past the link is checked. The file name the download run derives from the link is never exercised, even though that name decides where the video lands on disk.

The rule about spaces and high bytes no longer matches the intended contract. A link should pass spaces and non-ASCII bytes through unchanged and leave escaping to the request layer. Only control bytes have to go, because they would split or cut the request line. So I loosen the per-byte check to IsControlByte alone. I also require that MakeLinkSafe(link) equals link. That states the real promise, that every resolver already returns the link in its final form, without copying MakeLinkSafe's rules into the harness where they could drift from it.

For the name side, DeriveLocalFileName needs a site code as well as the link. I could recognise the site from the fuzzed address with the site-recognition code, but random addresses would mostly match nothing, and most sites would never be covered. Pairing each resolver with its own site constant in the table is simpler, and it mirrors what the download run would pass. I call DeriveLocalFileName twice per resolver. The first call passes an empty second argument, so the name comes from the link alone. The second passes the fuzzed address, which probably stands in for a name the server reports. That way arbitrary text reaches whatever path turns a server-given name into a file name. I still need to look at exactly what that parameter means.

RequirePlainName sets out the promises. The name must contain at least one character other than a dot or a blank, since "." and ".." and similar names refer to the folder itself or its parent. It must hold no control byte. It must hold none of backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe or ampersand. The edge cases the fuzzer should reach are an empty link, a link that is only dots and spaces, and names made of characters that CleanFileName strips or replaces. CleanFileName now turns ill-formed UTF-8 into the replacement character. Its output is therefore all well-formed characters plus that replacement, and none of that should trip the byte checks. I deliberately do not assert UTF-8 validity here, only the file-system promises.

The test should pin down four things. Every resolver output is free of control bytes and already in its final form. Both kinds of derived name pass RequirePlainName. The existing decoder-length and linear-search checks stay as they are. The header comment also needs updating to name the folder promise, and the header for DeriveLocalFileName needs including.